The HTML-to-text conversion does not decode the named entity &Scaron;. Text that uses it, such as Czech or other Central European names, comes out with the raw entity instead of the letter Š. The decoder should turn &Scaron; into Š, the same way it already handles &eacute; and &euro;, so the output reads as a browser would show it.

The entity test in HtmlText.LaidOutAsABrowserShowsIt covers several cases. It covers the basic escapes &lt;, &amp; and &gt;. It covers &eacute; in named, decimal and hex form, and &euro; alongside &#128;, which decodes to the euro sign, so that reference is treated as Windows-1252. It covers &copy without its semicolon. It covers &notit; decoding as ¬ followed by "it;". It covers &bogus; and AT&T passing through unchanged. &Scaron; is missing from that list, and probably from the named-entity table too. The likely cause is a table that only covers the Latin-1 range plus a few extras like euro, rather than the full HTML set.

I will add the missing entry to the table, and it probably makes sense to check the neighbouring Windows-1252 names such as &scaron; at the same time. I will not special-case it in the decoder. The test should show &Scaron; decoding to the UTF-8 bytes C5 A0, which is U+0160, inside the existing string. That keeps the spacing and the other entity expectations unchanged. It also matters that this name is mixed-case, so the lookup has to stay case-sensitive.